Dear ImGui gets its allocator from allocGuardMalloc and allocGuardFree, and when malloc refuses it, those draw on the same emergency reserve that backs the guarded libraries' refused allocations. ImGui's font atlas can take reserve space and keep it for good. After that, a later decode that runs out of memory may find the reserve already used up and fail, even though the reserve was sized with those decodes in mind. ImGui's fallback allocations should no longer be able to use up the room meant for the guarded libraries, and either kind of block must still free correctly.

Right now there is a single reserve. It is a 4 MiB static byte array, reserve, guarded by reserveMu, with reserveTop and reserveLast tracking the end. reserveTake does a first-fit walk over the headed blocks and splits a roomy block. reserveGive merges with free neighbours and pulls reserveTop back when the last block is freed. Every path that gets refused ends up in refused(n). That covers guardMalloc, guardCalloc, guardRealloc, and also allocGuardMalloc, which just calls guardMalloc. So ImGui and the slot-redirected libraries compete for the same 4 MiB. The comment above the reserve reasons about sizing only from the decode case, "some hundred kilobytes at most". That reasoning fails once ImGui's atlas can park its allocations there permanently.

The cleanest fix is to give ImGui a reserve of its own. The reserve is already a bundle of an array, a mutex and two offsets, used by a small set of functions. I'll turn it into a class, Reserve, with take, give, holds and a static sizeOf, and make two instances, libraryReserve and userReserve. Another option is a quota or tag inside the single reserve. That would mean per-block ownership accounting in the first-fit walk, and ImGui could still fragment the shared space. Simply enlarging the reserve still leaves ImGui able to hold whatever it gets. A second array costs little. As the comment says, its pages cost nothing until a refusal writes them. The class has in-class initializers and std::mutex's constexpr constructor, so the instances are probably still constant-initialized with the array left in zeroed static storage. That matters because these hooks may run early. I want to double-check it after the rewrite.

Allocation then splits by caller. refused and a new takeFrom both take the Reserve to use. guardMalloc becomes takeFrom(libraryReserve, n), guardCalloc's fallback names libraryReserve explicitly, and allocGuardMalloc calls takeFrom(userReserve, n). Freeing stays shared, because allocGuardFree is just guardFree and the header promises that free takes any block. So guardFree needs ownerOf(p), which checks both ranges and returns the owning reserve or null, and it falls back to std::free only when neither range holds p. A null p must still reach std::free untouched. guardRealloc's test for "not in a reserve" becomes ownerOf(p) == nullptr. Its reserve branch reads the old size through Reserve::sizeOf, which works the same for blocks of either reserve since the head layout is shared.

The behaviour inside a reserve carries over unchanged: first-fit, the 16-byte rounding, the split threshold of sizeof(Head) plus 64, and the merge-and-shrink in give. Each instance has its own mutex, so the two no longer serialize against each other. refusedHere is still set for either, so allocGuardFailed also reports an ImGui refusal on that thread, as it does now.

The comments need updating. The one over the reserve should say "a reserve" and drop the decode sizing claim. A new comment should explain why there are two. The header comment on allocGuardMalloc should say it has a reserve of its own.

A test should take all of userReserve through allocGuardMalloc with malloc forced to refuse. It should then check that a guarded library's refused allocation is still served. It should check that allocGuardFree returns blocks to the correct reserve from either side, so freed room is reusable by the same caller. Realloc of a reserve block must keep its contents up to the old size. Pointers from neither reserve must go to std::free. Freeing null must stay a no-op.